The duel tests define their helpers privately inside their own test file: starting a game, making the user's move with a chosen computer pick, answering through the option buttons, checking the two timers, scripting the records window, and computing the expected candidate count. Other window tests are growing, and some of them need the same moves and checks. Those helpers should be shareable by any window test file, so that no file keeps a private copy and the behaviour stays in one place.

At present the duel test file declares a fixture class `Duel` derived from `WindowTest`, and all its helpers live inside it. `Start` calls `StartGame` and clears `platform.boxes`. `Guess` sets `platform.fractions` to the pick, sets `composedGuess`, clicks `кнпСчитать_Click`, and clears the fractions. `Answer` checks the exact and partial buttons. `scorerTicking` and `clockTicking` check the "Часы" and "TimerTimer" timers. `ExpectRecordsWindow` queues a modal script that types a name into the visible line edits and sends Enter. `Expected` builds the candidate list and filters it. None of this is reachable from another file.

Other window tests are moving toward the same interactions: driving a won game into the records window, checking what the window shows under the picture, and pressing keys from the keypad. I plan to move the class as it is into a shared support header, `duel_window_fixture.h`, as `DuelWindowTest`. I rather not copy the helpers into each new file, or fold them into `WindowTest` itself. Folding them in would give every window test duel-specific behaviour such as the box clearing in `Start`.

In this file the local class becomes `using Duel = DuelWindowTest;`. That keeps every `TEST_F(Duel, ...)` name and body unchanged, and the include changes from `window_fixture.h` to the new header. The new header still has to pull in what the helpers use: the number rules for `CandidateList`, `BuildCandidateList` and `FilterCandidates`, plus `QLineEdit`, `QKeyEvent` and `QApplication`. The helpers must behave exactly as before, so the existing duel tests serve as the check that nothing shifted in the move. No new test is needed for the move itself.